The V key (move the car onto the found place) and the key that reads out the own position as latitude and longitude accept a receiver that sends sentences without a fix, whose latitude and longitude are both zero, as a real position. V should beep and leave the correction alone in that case, and the readout should treat it as no position, as the no-position readout elsewhere already does.

Here, `hasownfix` only compares `ownx`/`owny` with the start-up value -250, -950. The file with the no-position readout has its own private `noposition`, which also counts `ownlat == 0 && ownlon == 0` as no position, because the main tick builds the own position from such fixless sentences. So the two rules disagree. `movecartofound` can then take the distance from a meaningless position and push it into the correction. The branch in `runkey` converts that position with `osgbtoll` and reads it out. I could widen `hasownfix` in place, but that would keep two copies of one rule. Instead I'll move `noposition` into the GPS module, declared on `OwnFix`, and call it from both files. `GpsState` is probably usable where an `OwnFix` is expected, which needs a check, and `hasownfix` goes away.

The key tests set `ownx`/`owny` but not `ownlat`/`ownlon`. Their latitude and longitude are probably left at zero, so V would now beep. They need real-looking values such as 53.3 and -2.3. A test should pin that V beeps and leaves the correction unchanged when the grid position looks real but latitude and longitude are zero.